The start-up end-to-end test does not check two things about refusals. When --help and --version are given together, we want the version to win: the process should print nothing, journal only the version line and exit with 255. When help is printed, the output should end with the options list followed by one extra blank line, and the test should fail if that trailing text changes.

Today StartUpRefusalsExitWith255AndTheirLines runs a table of ExitCase entries. Each entry gives a name, the arguments, the expected stdout text and the expected journal messages. For stdout, the test either checks an empty string or checks that printed appears somewhere in the output. Nothing pins down where the output ends. So the help case passes whether or not the trailing "(0: no limit)" option text is followed by the extra line end. I want to catch regressions in that tail, so I'll add an optional ending field to ExitCase, defaulting to empty. When it is set, the test checks the output with EndsWith. Entries that don't set it are unaffected.

I'll also add a "version before help" case for "--help --version". It expects empty stdout and a journal of just "TQD 7.0.033", which pins down the precedence between the two flags. For the help case, the ending is "(0: no limit)\n\n", meaning the last option's text and then one more newline. I'm reading that final option text as the tail of the current help output. The existing HasSubstr check for "--tcp_port arg (=12345)" stays as it is. No other cases need an ending.